Several tests guard a gtest assertion with an unbraced single-line `if`. Examples are `if (text != Title) EXPECT_EQ(...)`, `if (road.into == Into::Topic)` followed by an `ASSERT_TRUE` on the next line, and `if (road.kept) EXPECT_NE(...)`. The same form appears in the read-limit, token-store and print-operation tests. These should read as plainly conditional blocks, so the style stays consistent and compiler or lint warnings about a dangling `else` around the macros stop. What each test checks must not change.

Today the session tests put gtest macros directly behind an `if` with no braces. In the paste test, `EXPECT_EQ(report.compare(0, text.size(), text), 0)` runs only when `text != Title`. In the late-paste test, the `ASSERT_TRUE(eventually(...))` waiting for the edit to end sits on its own line under `if (road.into == Into::Topic)`. That is easy to misread as unconditional, and a later edit could break it. gtest's EXPECT/ASSERT macros probably expand to their own if/else internally. With a bare outer `if`, compilers can warn about an ambiguous `else`, and appending `<< "message"` only makes it harder to read.

I'll wrap each guarded assertion in braces and leave conditions, arguments and failure messages untouched. The three places in this file are the paste loop, the topic-edit wait and the `road.kept` check. The same treatment goes to the read-limit `keepsFile` check, the token-store `FileOnly` bus check and the print-operation `printed` check, so the pattern is gone everywhere these appear. I'm not adding a helper or suppressing the warning instead: braces are the smallest change and keep each test literal. The `for` loop over stored maps stays as it is because no macro sits in its body. This is purely structural, so no new test is needed. The existing tests must still compile without those warnings and pass exactly as before.